Batchor, the batch-signing server, has no answer for --help or --version. It either treats them like any other argument or starts up as if launched by hand. Its standard Qt dialogs and buttons also come up in English, while the rest of the program speaks Italian. I want `Batchor --help` to print an Italian usage text covering the -Embedding and registration switches, `--version` to print the version, and the Qt strings to appear in Italian. This should match the other programs in the suite, so anyone running it from a terminal can find out what it does.

Right now main hands the arguments straight to FindStartMode. Anything that isn't a registration switch or -Embedding ends up as StartMode::ByHand, and that starts the server. So `Batchor --help` probably just launches a server that stays up until someone closes it. That's the wrong answer for someone who only wanted to know what the program is. The other thing is that once the QApplication or QCoreApplication exists, nothing installs Qt's own translations. Qt-supplied texts therefore stay in English next to our Italian ones.

The same work is going into the other executables. The signing service, the shell helper and CreateProtectedP12 each get a USAGE text and a call to platform::AnswerHelpOrVersion at the very top of main. The updater, the KDL client and the viewers get platform::InstallQtTranslations. I'll follow that pattern here rather than teach FindStartMode about --help. I want the help check to come before anything else runs, registration included. That way --help never writes or removes an activation file and never creates an application object. The usage text lists -Embedding, the four Reg/Unreg switches, --help and --version. It also says that options take "-" or "/" and are case-insensitive, which matches what FindStartMode is meant to accept. I should confirm that it really does. The translation call goes right after the app is created in either branch, since it needs QCoreApplication::instance(), and before the resource library loads. A missing qtbase_it file only prints a warning and the server carries on, so startup doesn't get any more fragile.

A test should check three things. First, that --help and --version exit 0 with no bus activity and no change to any service file. Second, that -RegServer and the other switches still reach RunRegistration unchanged. Third, that a QCoreApplication-only start, with no display, still installs or reports the translations without crashing.